Four GUI test classes each repeat the same per-test setup and teardown for the main window. Each one clears the record table, creates the scripted dialogs and the window, and usually a temporary directory, then deletes them all afterwards. Every copy has to be changed by hand when the setup changes. I want one shared place for opening and closing the window under test.

Right now TestExports, TestImageExport, TestImports and TestVarnelDlg each keep their own m_dialogs, m_dlg and, in three of them, m_dir pointers. Each init() memsets TheRecordTable() to zero. It then makes a QTemporaryDir, then CScriptedDialogs, then a CVarnelDlg parented on those dialogs, and shows it. Each cleanup() deletes them in reverse. TestVarnelDlg is the odd one out because it has no temporary directory. A helper function could share the code, but the tests all touch m_dlg and m_dir directly, so a base class that owns those members fits better. Each test class can then derive from that base in place of QObject, call OpenWindow() in init() and CloseWindow() in cleanup(), and drop its own pointer members.

The fixture has to create m_dir for every user, which would give TestVarnelDlg an unused directory. That costs little. The per-test wait stays in each init(): most use qWaitForWindowExposed, but TestImports uses qWaitForWindowActive, so I keep that check out of the fixture. The new header must also be included in each file. TestImageExport still keeps its own CRemoteBlocker member. The existing test cases should pass unchanged. That is the check that each test still starts with a zeroed record table and a fresh window.